The kept folder keeps collecting files that no queue entry points to: files from a run that ended before its queue was written, or from a queue file that was set aside. They pile up on disk with nothing to continue them. Entries added already finished also still carry a kept name, which holds on to a file nobody will resume. I want a way to clear out the unreferenced files.

Today SetKeptFolder only creates the folder and stores its path. A kept file goes away when its entry ends or is removed. Nothing handles a file whose entry was never written to the queue file, or whose queue file was replaced. Add already turns a Running entry into Waiting, but an entry that is not Waiting keeps its kept field. Such an entry has no transfer to continue, yet its name would mark a file as still in use. So Add should clear kept whenever the entry does not wait. That way only live, waiting entries name files.

For the cleanup I want a separate call on the queue rather than a sweep inside SetKeptFolder. At that point the entries are probably not loaded yet, so a sweep there would delete everything. The new call locks the mutex, returns early when no folder is set, and walks the directory. It compares each file name up to its first dot with the kept value of every item, so a file that adds a suffix after the kept name still counts as named. A name that starts with a dot yields an empty prefix and is treated as unnamed. The directory iteration and removal use error_code overloads. Callers that load the queue still need a look, so the call can be placed after loading.

Tests should check these cases:
- A named file survives, including one with a suffix after the kept name.
- An unnamed file is removed.
- An entry added in a finished state loses its kept value.
- With no folder set, the call does nothing.